The VST3 wrapper is one object acting as both the component and the edit controller, so the host's component setState and controller setState reach the same code. When a project's controller part holds a copy of the whole state, the state is applied a second time. setComponentState reports success even when the component refused the state, so a host may show values that never loaded. Streams that report more bytes than they delivered are accepted, padded with stale buffer contents. I want the processor's state to be the only state applied, and a refused state to change nothing. The controller's calls should give the same answer the component gives.

Today `getState` and `setState` are single overrides that serve both `IComponent` and `IEditController`, because the two interfaces declare them with the same signature. `setState` reads the stream through `ReadWholeStream` with `kMaxStateBytes` as the limit and treats an empty stream as a controller state, returning `kResultOk`. Anything else goes straight to `UnserializeState`. `setComponentState` ignores its stream and returns `kResultOk` whenever `mPlugin` exists. Because `getState` writes the whole state for both faces, projects saved so far carry the full state in the controller's slot as well. Loading one therefore runs `UnserializeState` twice, and the object cannot tell which face is calling.

To separate the faces I need two distinct overrides. Each interface gets a small template base that provides `final` `setState` and `getState` and forwards them with a face tag to `SetStateOf` and `GetStateOf`. The header changes accordingly. A runtime guess at the caller would be fragile, and re-applying the controller copy is exactly what I want to stop. Simply returning ok for any controller state would keep the current problem that a damaged state gets reported as accepted. `GetStateOf` ignores the face and keeps writing the whole state in both places, so older projects and hosts see the same bytes as before.

On the setting side I want one reader that both faces share, `ReadStateStream`. It reads the stream and assigns the chunk. It lets an empty stream pass only when the caller says empty means nothing. Otherwise it asks `CanReadStateChunk` before anything is applied, and it logs the reason under the face's name. With that in place, the processor face reads, checks and only then unserializes. The controller face reads and checks but never applies, and it accepts an empty stream. `setComponentState` now takes the mutex, rejects a null stream with `kInvalidArgument`, and runs the same check without accepting empty. Checking first means a damaged state is refused before `UnserializeState` runs.

The stream reader needs to change too. At present a `got` larger than the buffer is clamped, and the zero-initialised buffer fills the gap, so the result contains bytes the host never sent. Instead, an over-report should refuse the stream. When the stream answers `tell`, each read should also be compared with how far the position actually moved. The reason goes into a new `error` string so the log names it. Any other callers of `ReadWholeStream` probably need updating for the extra parameter, and that still needs a look.

There are edge cases to keep straight. An empty stream given to the processor or to `setComponentState` is not special: it goes to `CanReadStateChunk` and gets whatever answer that gives. A stream that cannot `tell` is judged only against the requested size. A stream whose `tell` fails in the middle of the reads skips the position check for that read. The limit check now runs after the over-report checks, which changes which error message is logged but not whether the stream is refused.

The fuzz target should drive all three calls on each input, using the same piece size and lying flag. It needs to confirm four things. The two controller calls leave the saved state byte-identical. `setComponentState` returns the same result as the processor's `setState`. The controller's `setState` matches that result except on empty input, where it returns ok. A lying stream with a non-empty payload is never accepted. The existing checks stay: a refused state changes nothing, and an accepted one keeps parameters in range and round-trips to the same bytes.